The channel question ("Enter 'CHANNEL NUMBER' (1-99)") is spelled in two places in the Radio Operations entries: once for reading, selecting and stepping, and again as a separate literal for writing a channel. Selecting a channel directly and selecting the first channel before a step also repeat the same ask, check, refuse-or-select sequence. The two copies can drift apart. I want one wording and one selection path, each step keeping its own title and rule for which numbers it accepts. This is part of a wider cleanup of leftover shared entry variables, so that a blank channel's name comes from the read sent for it.

Today the prompt lives in an anonymous-namespace QString built with QStringLiteral. readChannel, selectChannel and step pass it to dialogs_.inputOrEmpty. writeChannel cannot use it, because its local ask helper is called with plain C strings for prompt, title and default, so it repeats the literal. selectChannel and step each ask the question, parse the answer, call refuse() on failure and otherwise call radio_.selectChannel. The only differences are the dialog title and the parser: SelectableChannelOf for a direct select, ChannelOf for the first channel of a step. ChannelOf probably accepts channels that a plain select does not.

I'll make the prompt a constexpr const char*. ask can then take it as it is, and the dialog calls wrap it in QString::fromLatin1. Making ask take QString instead would mean touching every question in writeChannel, and those are all C strings. For the duplicate sequence I'll add a private helper that takes the title and a plain function pointer, std::optional<int>(*)(const QString&). selectChannel becomes a one-liner, and step calls the helper after its early return when radio_.channelSelected() is true. A function pointer only works if SelectableChannelOf and ChannelOf both have exactly that signature, so I need to confirm that before relying on it. A template or std::function would also work, but that is more than two fixed parsers need. The header needs <optional> for the declaration.

Behaviour has to stay the same. A cancelled or unreadable answer still ends in refuse(), and step still goes onward without asking when a channel is already selected. readChannel keeps its own path: when the answer is bad it blanks the display fields instead of refusing. Only its prompt conversion changes there.

Elsewhere, ProgramState loses ChannelText, ChannelBcd, FrequencyText, FrequencyBcd, EntriesPreset, ChannelStepping, ClearAfterSelect and LastManualCommand. RadioOperations::readChannel no longer records ChannelText, and BlankChannel and ShownFromAnswer take the channel number instead. Tests should pin down that a blank answer names the channel of the read that was sent, including an edge like 100, whatever procedure sent it. They should also check that a bad answer during a step is refused in the same way as a bad direct select.